The command-line installer's pre-run check looks up its refusal messages by bare numbers such as 60, 58, 61 and 56. Those numbers say nothing about which message is meant, so a mistyped index would show the wrong warning without anyone noticing. Each message should be named by what it says, matching the wizard.

CheckRun returns the reason the run cannot go ahead, in the wizard's order. It checks for no archives, then no chart sets found (with ChartEdition appended), then no destination, then a destination folder that does not exist, then nothing selected. Each message comes from GetText with a raw integer. The wizard's settings checks and summary lines are moving to named text identifiers: txtNoOriginalFolder, txtNoOriginalCharts, txtInvalidInstallFolder and so on. This file should use the same names so that one message is spelled one way everywhere.

I only swap 60, 58, 61 and 56 for txtNoOriginalFolder, txtNoOriginalCharts, txtInvalidInstallFolder and txtNoSetsSelected. The order, the appended edition number and the literal "does not exist." text stay as they are. Behaviour should not change, provided each name maps to the same index it replaces, and I still need to check that in the text table. A test could pin down which message each refusal returns, in order.